On AVX2 machines, the full derive pass (saturation plus tone) still works out every channel by formula in 16-bit lanes: channel sum, mean, chroma and grey, then packing and a ToneTable gather. The portable kernel already does the same job with one lookup per channel in a precomputed table keyed by channel sum and channel value. The AVX2 full pass should use that same table. It would then do less work per pixel and share one source of truth with the portable path. Its output must stay byte-for-byte identical to ApplyColorAdjustment.

Today FullRowAvx2 takes eight pixels and forms each channel sum with maddubs and madd. It divides by three with a mulhi by 21846, computes chroma as ((c + 1) * F) >> 8 through ChromaAvx2, and spreads the grey over the channels with two shuffles. It then packs to bytes, which clamps to 0–255, and hands the bytes to LookUpChannelsAvx2 for the ToneTable gather. BuildDeriveTables fills ToneBySum only when the kernel is Portable. DeriveRows therefore picks FullRowBySum when the table exists and falls back to FullRow when it doesn't. Two different computations answer the same question: the portable table and the AVX2 arithmetic. The AVX2 one is the longer instruction chain, and it still ends in gathers anyway.

The table already holds the final channel for every sum s and value c at s * 256 + c. In vector form, each pixel then needs a sum, a row offset, and one gather per channel. The catch is that AVX2 has no byte gather. I could widen the table to 32-bit entries, but that quadruples its size and its cache footprint. I could instead gather aligned words and shift by the byte position, but that costs extra per-lane variable shifts. I'll gather the unaligned 32-bit word that starts at the wanted byte, with scale 1, and mask it to the low byte, because the wanted byte is the lowest in a little-endian load. That read runs up to three bytes past the entry. For the last entry, at sum = max and c = 255, it runs past the end of the array. So I allocate three spare bytes and zero them. The gathered value never uses them, but they shouldn't be uninitialised memory either. Offsets stay small (sum at most 765, times 256), so signed 32-bit indices are fine.

Per pixel, I isolate b, g and r with shifts and a 0xFF mask, which drops the fourth byte. I form row = (r + g + b) << 8 and gather at row + b, row + g and row + r. Then I reassemble the bytes and OR in opaque alpha. The scalar tail goes through FullRowBySum, not FullRow, so the vector part and the tail agree by construction.

BuildDeriveTables has to build the table whenever the kernel is not Vbmi, which covers both Portable and Avx2. The portable branch in DeriveRows can then call FullRowBySum unconditionally. That relies on tables.Kernel matching the kernel in use when DeriveRows runs. It seems to be the recorded kernel, but that still needs a look so a Portable or Avx2 dispatch never meets a null ToneBySum. ChromaAvx2 goes away. FullRow and FullRowAvx2 may be left unused, so I need to check whether anything else, tests included, still calls them. LookUpChannelsAvx2 is probably still used by the tone-only AVX2 path, so I need to confirm that before touching it. The header comments describing AVX2 as "16-bit lanes" and ToneBySum as portable-only need updating too.

Correctness now rests entirely on the table being right, and that was already true for the portable kernel. The remaining risk is in indexing: a wrong row shift or a wrong channel byte would quietly produce plausible colours. Alpha must not leak into the sum, and masking before adding handles that.

A test should compare the AVX2 full pass against ApplyColorAdjustment, or against the portable kernel, over a range of saturation factors and tone tables. It should feed pixels that cover extreme sums, including pure white to hit the final entry and the spare bytes, and pure black. It should use arbitrary alpha bytes and check that output alpha is always 0xFF. Widths should include ones that are not multiples of eight, plus widths below eight, so both the tail and the vector loop are exercised.